Some tests check diagnostic messages by capturing stderr with gtest's internal CaptureStderr. That breaks now that diagnostics go through a pluggable handler rather than straight to stderr, as the stray fprintf console calls are being replaced by logging. Tests need a supported way to collect the diagnostic messages emitted during a test and assert on their text.

Today the SQFunctionsTest case that checks for "is currently in use." wraps the call in testing::internal::CaptureStderr and reads the result back with GetCapturedStderr. That depends on gtest internals, and it works only while the message happens to go to stderr. Diagnostics now flow through setDiagnosticHandler in platform/Diagnostics.h, which returns the previous handler. So the sturdier fix is to hook that handler instead of redirecting a file descriptor. I'll add an RAII recorder to the test support code. The constructor clears a shared buffer and installs a recording function. The destructor puts back whatever handler it replaced. Calling text() returns everything that was recorded, one line per message.

The handler is a plain function pointer, so the buffer must be static. Messages may arrive from other threads, as a SQLite callback might, so a mutex guards both appends and reads. I allocate the mutex and the string with new and never free them, so a late message during static destruction can't touch a destroyed object. Recorders aren't meant to nest, because there is only one saved handler. Then I'll switch the SQFunctions test over, and that test itself pins down the behaviour.